The emulator should refuse bad values for `--drop-after-create` and `--unknown-cost` the same way it refuses a bad port. That means exiting with status 2 and printing the usage text. Scripted runs that get these flags wrong should fail at once instead of starting with nonsense settings.

The startup test in `UnknownRoutesAndFlags` loops over bad flag sets. For each one it runs the emulator binary and expects exit status 2 and "Usage:" on stderr. The failure message names only `flags[0]`. The cases I want to add share a first flag with each other, so a failure would not say which case broke. I will append `flags.back()` to the message. For single-flag cases such as `--bogus` that repeats the name, which is harmless.

For `--drop-after-create` the cases are -1 and 1.5, so the value is probably meant to be a non-negative whole number. For `--unknown-cost` the cases are a missing value, "no_such_model" and "gpt-image-2". A plausible-looking name should be rejected when the emulator does not serve it, probably because the flag names one of the emulator's own models. The emulator's argument parsing still needs a look to confirm it rejects all of these with the usage message.